The asset window's photo has two problems. When a photo is chosen in the file list and Remove is pressed right after, the removal is lost while a new asset is being added. Metafile photos are also stored in a form that some image boxes cannot show. Both the removal and a viewable photo should survive.

In Form_Activate, when a photo has been chosen while adding, I take it over, clear photo_, call AddAsset, and then call ResetWindowState(true). That reset probably clears removePhoto_. So when the file list hands over both a chosen file and a Remove, the removal check that comes after it never fires. I keep removePhoto_ in a local across the reset and put it back, so the removal still runs after the take-over. I avoid changing ResetWindowState itself because other callers rely on its full reset.

takeOverChosenPhoto calls imgAsset->loadPicture, which stores the file as it is, metafiles included. I want the stored data to be something every image box can display. So I read the file through fu::imaging::readPhotographFile, which draws a metafile as a picture, and hand the result to setPictureData. That reader can throw RuntimeError. I catch it and fall through to the same "could not be read" message that a false return gives. Tests should cover a metafile becoming a displayable picture, an unreadable file showing the message, and a pick followed by Remove during add leaving no photo.